The receiver can only show the system clock's time, or a fixed test clock. It should be able to keep its own clock that starts at a chosen instant and then runs on in real time. Any thread must be able to read that clock, and the system clock itself stays untouched.

Today GetSystemTime returns the test clock when one is set. Otherwise it reads std::chrono::system_clock and converts the milliseconds with systemtime_of. Nothing lets the receiver's time differ from the host's, and nothing gives other threads the time as plain milliseconds. I will not add a second test-style clock that stores a fixed instant, because that would freeze. Instead I keep a signed millisecond offset in a std::atomic<int64_t> that starts at 0. clock_utc_ms returns system time plus the offset, and GetSystemTime's non-test path goes through it. The clock then advances in real time, and readers on other threads need no lock.

clock_start_at works out the offset that makes the clock read the given instant now, by taking the current offset back out of clock_utc_ms. The offset can be negative, for example for a start in the past. When the test clock is set it still wins in GetSystemTime, but clock_utc_ms ignores it, and the header comment must say so. clock_fields just exposes the existing conversion. The callers that pick the start instant probably still need a look. Tests should pin down three things: an offset of 0 matches the system clock; after clock_start_at(t), clock_utc_ms is close to t and grows with wall time; and the test clock still takes precedence in GetSystemTime.